In the ChannelSheet test that checks page counts and that every name appears, the table of test cases is declared through a named local struct, `Row`, that is used only once. Tidy it so the table type no longer needs a name, with the loop over it adjusted to match. Test behaviour and coverage stay the same.

The test PagesFollowTheContentAndEveryNameIsOnThem declares a local struct Row holding channels, contacts, groups, paper size id, a pdfinfo size string and min/max page bounds. It then declares a const array `rows` of that type and loops with `const Row& row`. The name Row is used only for that array and that loop variable. I can declare the array directly with an unnamed const struct and iterate with `const auto&`. That drops a name that adds nothing and keeps the table definition in one place. Keeping the named struct would also work, but it only makes sense if something else refers to it, and nothing here does.

The fields, their order and the aggregate initialisers stay the same, so each row keeps its meaning and SCOPED_TRACE and the later uses of row.channels, row.paper and so on read exactly as before. Because the const now sits on the struct declaration, the array is still const. Nothing outside this test changes. There is no new behaviour to pin down. The test should simply compile and produce the same skips, traces and page-count checks as it does now.